The title leaf for the word "VORN" is the only leaf the effects tool writes on its own. It opens its own stream, writes file version 8 and lays out every record itself. All other leaves come from the shared scene writer at version 11. As a result the title leaf is in an older format, it is the only output the tool names by a full path, and it can drift from the others. I want it produced the same way as the rest: version 11, placed under the data folder given on the command line. The picture should still be projected across the word, left to right.

Today WriteTitleLeaf collects triangle corners into a local vector of Point. It then streams the whole file by hand: a version line of 8, texture method 2 with the picture name and a 0 for alpha, two planes of four coefficients, perpendicular normals, the triangle count, one record per triangle holding only positions, and a trailing solid flag. Any write failure is reported with its own message. The caller builds the path as the folder plus "/vorn_title.leaf". The shared WriteLeaf, which handles every other leaf, knows only the regular method (per-corner s and t, optionally clamped) and the untextured one. That gap is why the title leaf still has its own writer: it needs the automatic method, where the file carries projection planes instead of coordinates.

I could keep the hand-written writer and just bump the version. That would leave a second copy of the leaf layout to keep in step with the shared one. So I'd rather teach the shared writer the automatic method. LeafOptions gets a list of plane coefficients, s plane then t plane, empty by default. When there is a picture and the list is not empty, WriteLeaf writes method 2, then the picture name and alpha flag. It then writes the coefficients, and each triangle record carries x, y, z only. An empty list keeps the regular path exactly as it is. No picture still means method none, whatever the planes hold. The title code then builds a Mesh with AddQuad and zero texture arguments, which are never written in this mode. Its Point now probably comes from the shared header. It passes the same two planes as before: 1/(2·halfWidth), 0, 0, 0.5 for s, and 0, 0, −1/(2·halfHeight), 0.5 for t.

Nothing checks that the list holds exactly eight values, so the comment on the field has to say so plainly. The quads keep their counter-clockwise winding, which the shared writer also expects. Because WriteLeaf takes a name relative to the data root, main has to call File::SetRoot(folder, "/") before anything is written. The title call then passes just "vorn_title.leaf", and the header comment should say the name is under File::s_root. I should still check that the shared writer's failure handling tells the user something comparable to the old message, and that the solid flag still comes out as before.

A test should write the title leaf into a scratch root and read it back. It should find version 11, method 2, the picture name, alpha 0, the eight coefficients in order, perpendicular normals, a polygon count of two per quad, and records of positions only. A second check should confirm that regular, clamped and untextured leaves produce the same output as before.